The bubble text's fade state is compared and assigned as bare numbers 0–3 in CBubbleText and in the trigger system's click handling and bubble update. Give the four states readable names so the state machine is clear and the call sites cannot drift out of step with the class. Behaviour must not change.

Today CBubbleText::Show, Hide and UpdateFade drive `state` through 0, 1, 2 and 3. The only hint at their meaning is a header comment: 0 hidden, 1 fading in, 2 shown, 3 fading out. The trigger system reaches into the same field with the same literals. OnKeyDown moves the head bubble from 2 to 3 on a click, and UpdateBubbles calls Show when the head is unstarted and at 0. Those call sites depend on numbers whose meaning lives in one comment. I'm already naming the map and level states in that file, so this is a good time to do the bubbles too.

I'll put an unnamed int32_t enum in the header next to the class, with the values pinned to 0 through 3. `state` stays a plain int32_t, so the layout, the default and any stored or compared values stay exactly as they are. A scoped enum class would force casts at each comparison and a change to the field type, which is more than a rename needs. I'll update the header comments to use the names. Tests should pin down that nothing changes: Show only starts from hidden, Hide only acts on shown, fade-in ends in shown at alpha 1, and a click on a shown head starts its fade-out.